Levels do not play out the same way twice. Whatever randomness game logic and level scripts draw depends on what ran before the level began, and it is never reset when a level starts. A replay or a recorded run therefore drifts away from the original. Each level should begin from a reproducible random state tied to that level. A recorded run should be able to supply its own extra seed so it can reproduce its sequence.

Right now BeginLevel resets the cells, zeroes the level counters, spawns one entity per spawn entry, sends MessageBeginLevel and clears particles. It never touches the shared generator behind GetRandom(). That generator keeps whatever state earlier levels, menus or startup left in it. Level scripts' math.random draws from the C library's generator, which is a second source with the same problem. So I reseed both right after the null-level check in BeginLevel, before ResetCells and spawning, so that anything drawn during spawn or begin-level handling is already deterministic.

I want the seed to depend on the level itself, not on a counter or the clock. I hash the level's name with FNV-1a in a static Random::SeedFor and fold in an extra value. That extra value comes from a new public mLevelSeed on the manager. It is 0 normally, and a recorded run can set it. I pass the same seed to both GetRandom().Seed and std::srand. Restarting a level probably also gets a fresh, identical sequence if it goes through BeginLevel, but I should check the restart path. A null level still returns early, before any seeding. I'm also adding a GetScreenMakers accessor alongside SetScreenMakers, and updating the BeginLevel doc comment and the generator's comment. Tests should pin down three things: the same name and extra seed give the same seed; beginning the same level twice produces identical GetRandom() draws regardless of prior draws; and a different mLevelSeed changes the sequence.